Several free functions and methods in the link/event-wait code still use PascalCase names (for example WaitForEventsUntil, SteadyNowUs), while the surrounding code uses camelCase. The names should be consistent so that callers and readers see one style across the project. Behaviour should stay exactly the same.

This file defines an anonymous-namespace helper, SteadyNowUs, which reads steady_clock as microseconds. It also defines WaitForEventsUntil. That function runs pending events through the thread's event dispatcher. When there is no dispatcher, it instead sleeps for at most 1000 µs until the deadline. Nearby code such as PhoneLink::listen, waitForQuietLine and LinkThread::Host::waitForEvents already uses lower camelCase, so these two capitalised names are out of step. I am renaming them to steadyNowUs and waitForEventsUntil and leaving their bodies untouched.

The rename has to be made everywhere together. The header declaration changes, and so does the single call in LinkThread::Host::waitForEvents. The same convention pass covers the frame-log helpers (Flush, Drain, Line) and the Ms helper. I am giving Line the clearer name writeLine rather than just lowercasing it, and Ms becomes usFromMs, which states the unit conversion. Any remaining callers of the old names need a project-wide search, because a missed one only shows up at compile time. No behaviour changes, so the existing tests should pass as they are. The build itself is the real check.